The shared test helpers for the settings pages and colour buttons are more elaborate than the tests need. The fake main window wants its settings path at construction and counts calls through a private template. A temporary folder also changes the process's current directory, which is global state the suites should not depend on. The modal-dialog helper makes every caller cast the widget and report whether it took it. I want these helpers short and plain. Tests that meet an unexpected modal must still fail after about ten seconds rather than hang, and message-box answering must keep working for existing callers.

Today TestHost is a class whose constructor takes the settings path, and each setter runs its value through a private Count template that bumps calls and hands the value back. That gives us a template, a std::tie and a std::pair just to count four setters. Giving each setter an inline ++calls followed by the assignment says the same thing more directly. If TestHost becomes a plain aggregate struct with public members, the fixture can set host.path itself, and the settings-dialog fixture can do that in Open before it builds the dialog. The fixture already holds the ini path, so no constructor argument is needed.

TempFolder extends TempDir so that it also switches the current directory and restores it afterwards. Its comment says this is because the colour buttons keep their custom colours in a file named relative to the current directory. I want both the colour-button and settings-dialog fixtures to hold a plain TempDir. For that to be sound, the custom-colours storage must no longer depend on the working directory. I still need to check how CustomColours finds its file before I drop the class. If the file still resolves relative to the current directory, the tests would write into wherever the test binary runs.

HandleModal passes every modal QWidget to a handler that must cast it, close it and return whether it did. The only caller here, AnswerMessageBox, does exactly that for QMessageBox. I'll replace it with a template on the wanted widget type. The poll does the qobject_cast itself and calls a void handler with a typed reference, and the helper still returns whether any matching modal appeared. AnswerMessageBox then becomes a one-line call. It returns a QString rather than std::optional<QString>, and an empty string means no box came up. A test comparing against expected text still fails in that case, so the optional only added noise.

The timeout needs care. At present ticks increments on every poll, whatever is on screen, and after 1000 ticks any modal is closed, even one the handler would take. In the new shape ticks only advances while a modal of some other type is active, and only that modal is closed. At a 10 ms poll that is still ten seconds before a stray dialog is closed, so a test fails instead of hanging, and time spent waiting on wanted dialogs no longer counts toward the limit. The interval moves into poll.start(10), which behaves the same as setInterval followed by start().

Several includes become unused once TempFolder and the optional return are gone: QDir, QWidget, optional, tuple, and probably the explicit QString and string. Those types should still arrive through QMessageBox and the SettingsHost header, but the build will confirm that. The TestHost comment still fits. The comment above the modal helper needs rewriting to describe the typed handler and the ten-second close.

For tests, the settings-dialog cases should still see calls go up exactly once per Apply or Enter, which pins down the inlined counting. Any test that answers a message box should still get back the box's text. The colour-button tests must pass with a plain TempDir and not leave a custom-colours file in the working directory.